In the protocol command's help, the descriptions of `--allowance` and `--pairs` have wrapped lines that are longer than their neighbours, so the printed help probably runs past the usual terminal width. The `--pairs` text also puts two parenthetical groups back to back, which reads awkwardly. The help should read cleanly, with every line fitting the same width, and the meaning and defaults unchanged.

The longer descriptions in kProtocolSyntax carry hard-coded "\n" breaks, which the help printer presumably indents under the option column. In the `--allowance` entry, the line ending in "first half of the day," is one of the longest in the table. In `--pairs`, the line "once; the others keep their pairs) (default: default, each odd subject" is similar. Once indented, both probably overflow the width the other entries keep to. I am fixing this by rewrapping by hand. Making the printer re-flow text would be a larger change, and every other multi-line entry already relies on manual breaks. For `--allowance` I only move "day," to the next line. For `--pairs` I also end the first parenthetical and turn the default clause into "; default: default, each odd subject deprived, paired with the next as its control". That removes the stacked ") (" and shortens the line. The text still says what the default is.

Only the wording and line breaks of these two strings change. Option names, argument placeholders and defaults stay the same, so parsing is not affected. If a test or doc compares the help output exactly, it will need updating, and that still needs a look. A useful check is that no description line in kProtocolSyntax grows longer than the agreed width once indented.